The editor test that checks a text too long for a record is refused still waits a fixed 300 ms before asserting that the simulated device handled no request. A fixed pause slows the suite and proves little on a loaded machine. The test should instead wait until the simulator has actually finished handling anything sent.

Today textsARecordCannotHoldAreRefusedNamingTheField checks the warning, the focus and the unchanged text, then sleeps with QTest::qWait(300) on the assumption that any stray request would have reached the simulator by then, and only afterwards checks that m_handled is empty. That is a guess about timing. On a slow machine a late request could slip past the check, and on a fast one the 300 ms is simply wasted. What the test really needs is a point after which the simulator has handled everything that was sent to it.

A shared helper, simtest::drain, pulled in through SimExchange.h, returns true once the simulator holds no pending work. I use it here in the same way as the matching CQorv400Dlg and CLI fleet tests, and wrap it in QVERIFY so that a drain which never finishes fails the test instead of passing quietly. The assertion on the handled count stays as it is.